The season benchmark reports only wall-clock time for each week's turn and for every rival's turn. On a busy machine a turn that gets descheduled or waits on the disk looks slow even when the game code did no extra work, so the numbers cannot separate real regressions from noise. I want processor-time figures reported alongside the existing wall-clock medians and tails, for both the player's turns and the rival turns. The benchmark's home should also use its own user-data folder, the way an installed game does, rather than the project's.

Right now `season()` builds a game, plays `kWeeks` weeks, and around each `tv::finish_week` call it records `ms_since(start)` into `turn_ms`, along with whether that week autosaved. `time_rival_turns` copies the game state and times each AI controller's `tv::execute_turn` the same way, pushing into a plain vector of doubles. `BM_SeasonTurn` and `BM_SeasonRivalTurn` then report medians, p95 and max from those wall-clock samples. Wall time mixes in preemption and I/O waits. Autosave weeks are already split out because they hit the disk, but even the plain weeks can be inflated by a loaded machine.

The measure I want is the calling thread's own CPU time, so I'll add a small helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` that returns milliseconds, which needs `<ctime>`. Thread CPU time rather than process CPU time matters because benchmark or library threads shouldn't count against the turn being measured. The turns run on this thread, so the thread clock is correct, unless `execute_turn` or `finish_week` hands work to other threads; that is worth checking, since such work would be missing from the CPU number. I'll read the CPU clock just before taking the wall start and take the delta right after the wall sample, so both cover the same call.

Storage stays parallel. `Season` gets `turn_cpu_ms` next to `turn_ms` and `rival_cpu_ms` next to `rival_ms`, pushed at the same moments so the indexes match. `time_rival_turns` currently takes only the output vector. Rather than add a second vector parameter, I'll pass the whole `Season&` so the two pushes stay together. Its one caller in `season()` changes to match.

In `BM_SeasonTurn` the loop builds `plain` and `autosave` with a one-line ternary push. I'll turn it into a block that caches the index and also collects `plain_cpu` for the non-autosave weeks, then report `median_cpu_ms` beside the existing `median_ms`. I won't add a CPU figure for autosave weeks: their cost is mostly the disk, which is exactly what the CPU clock leaves out. The rival benchmark gets median, p95 and max CPU counters mirroring the wall ones. `quantile` already returns 0 for an empty vector, so a ten-week window with only autosaves is handled the same way as before. The last window, clipped by `std::min(first + 10, kWeeks)`, needs no special care.

Separately, `season()` calls `tvbench::make_home` and discards the result. I'll keep the returned home path and call `tv::set_path_layout_for_testing(tv::PathLayout{home, false})` so user data resolves inside that home like an installed game, not the project's own folder. This must happen before `write_catalog`, `write_own_content` and the first `shared_catalog()` parse so every later file access sees the same layout. I still need to confirm the meaning of the `false` field in `PathLayout` and that `make_home` returns a `const char*` that stays alive.

To check the result, the CPU medians should be positive and never much above the matching wall medians for the same samples. `turn_cpu_ms` must stay exactly as long as `turn_ms`, and `rival_cpu_ms` as long as `rival_ms`. A run with the machine under load should push the wall numbers up while leaving the CPU numbers roughly steady.